When a team name is longer than its drop-down is wide, the alerts section's team picker cuts the shown name off at the field's edge, with no sign that more text follows. The Box sign-in team pickers do the same. Long names should end in an ellipsis, so users can tell the name goes on.

Right now AlertsSection builds teams_ as a plain QComboBox and gives it the object name "alerts.teamPicker" by hand. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the box can be narrower than a long team name. The style then clips the current text at the edit field with no marker. BoxSignInForm has the same problem with team_ and boxTeam_. The fix is a shared ui::choices(objectName) helper that returns a combo box subclass. Its paintEvent draws the complex control, then draws the label with the current text elided on the right to the width of SC_ComboBoxEditField. The helper also sets the object name, so the separate setObjectName call goes away.

I am putting this in the ui helpers rather than patching each form, because three pickers need it. Eliding only the painted text is better than shortening the item text, because the model stays intact and the full names still appear in the popup list. The accessible name, size policy and minimum length stay as they are. A test should check that the picker still has the object name "alerts.teamPicker" and the accessible name "Show alerts for". It should also check that the current text keeps the full team name even when the box is narrow.